Choosing a colour interpolation on the control dialog's Other page does not take effect on the main window's live image right away. The choice should reach the main display immediately, without restarting acquisition, because interpolation is the program's own display setting and not a camera feature.

On the Other page, the ColorInterpolation combo stays tied to the Bayer pixel format, and the page remembers PixelFormat. But picking an interpolation does not reach the main display at once. It probably waits for some later apply or reopen path. Interpolation is applied by the program when it converts Bayer frames for display, so routing it through the camera-write path would be wrong. That path can lead to an acquisition restart the camera does not need.

I will make the choice go straight to the host's display interpolation. That way the main display window's InterpolationMethod and the context's displaySettings.interpolationMethod both follow it. I will not queue any host call that restarts acquisition. In the page unit test with a fake host, choosing index 5 should set displayInterpolation to 5 and leave the host's calls list empty. In the live test, choosing index 4 should reach both the display window and the settings, keep previewing on, and let frames keep arriving.